Writing a field map or midplane table evaluates the magnet field one point at a time on a single thread. For a large magnet sampled at many points this takes a long time and says nothing while it runs. The table should be computed on several threads, and its bytes must stay exactly as a one-thread run writes them. Memory must stay bounded for very large maps. A caller such as the analyse command needs a way to report progress partway through. A table with a non-finite value must still be rejected, and its file removed.

Today Magnet_fieldmap_csv snaps the corners onto the step grid when asked. It then opens the file and walks x outer, y inner, adding the step each time. Each loop stops once a step no longer advances its coordinate. At every point it calls Magnet_field_iron and checks that Bx and By are finite, then prints the line. On a non-finite value it closes and removes the file and throws an error naming the point and path. Magnet_midplane_csv only picks the horizontal or vertical line through the goal circles' bounding box and hands off to it. Everything is serial, and nothing reports how far the work has got.

There is a batch evaluator in magnet/field_points.h, Magnet_field_points. It takes an array of points and fills an array of fields, with thread options. I'll use it rather than threading inside this loop. The grid walk has to stay exactly as it is, because the x/y accumulation decides which points exist and their printed digits. So I'll move it into a small template, visit_grid, that calls a visitor at each point. Using it once to count and once to fill batches keeps both passes on the same points. The count gives a total for progress reports. Building the whole point list up front would also work, but a big map would then hold every point and field in memory. Instead I gather kBatch points (8192), evaluate them, write them in order, and clear. The memory is then fixed and the output order is unchanged.

Error handling needs care. If the batch evaluator throws, the file is still open, so I close and remove it and rethrow. The non-finite check moves to the write loop, and the error names the point from the batch. One behaviour shifts: earlier batches are already written when a later one fails. The file is removed anyway, so the result is the same. After each batch I call options.progress with the number done and the total, if the caller set one. The final call reports total of total. If the grid is empty, no batch runs and the callback is never called.

Both functions now take a FieldTableOptions, holding the thread settings for the points and the progress callback. Magnet_midplane_csv passes it through. The header declarations and every caller have to follow. The analyse command is the one that wants progress. It can use the total times its element count to decide whether the table is big enough to report, and print at each tenth. Other callers probably pass default options, which still need checking.

The test should use a map larger than one batch: 191 by 210 points, above 8192, so several flushes happen, including a partial last one. Run it once on one thread and once on five, and require the same bytes. Also check the line count. The progress calls must rise strictly, there must be at least two of them, and the last must be the whole table.

A few lines should match the closed-form field within the nine-digit printing of the coordinates. One of them should be just past the first batch, line 8193, to catch a batch that is misaligned or written out of order.